The DDL parser rejects, or does not record, a table-level named primary key clause in CREATE TABLE, such as "CONSTRAINT Key PRIMARY KEY (Id, d)". Composite keys written this way should parse and become a primary-key index covering all the listed columns.

Today ParseDdl handles a CREATE TABLE whose parenthesised body holds only column definitions: bracketed names like [Id], type words mapped to jet::ColumnType, and NOT NULL. An index shows up in table.indexes in another statement, but that case does not cover a trailing table constraint. The parser probably treats every comma-separated item as a column, so "CONSTRAINT Key PRIMARY KEY (Id, d)" either fails or is misread as a column named CONSTRAINT. I need to check the body parser. The item should be recognised by its leading CONSTRAINT keyword and turned into an index entry with primary_key set and the named columns, instead of being added to columns.

Edge cases: a constraint name that looks like a keyword ("Key"), bracketed or bare column names in the list, and more than one column. The test should extend the [Event Dates] case and pin down that there is exactly one index, that it is the primary key with two columns, and that the three column types stay kLong, kDateTime and kBoolean.